Every game leaves the process bigger than it was. Bursts break entities into thousands of debris cubes, and their corners are recomputed every frame. When the game ends, that memory returns to the heap, but the allocator keeps the pages instead of handing them back to the system. Over a game this adds up to tens of megabytes, so resident size ratchets up from one game to the next. Releasing a game should return most of the debris pages to the operating system, and a test should catch it if that stops happening.

Right now releaseGame deletes the radar, nulls it and calls releaseTractor, and the rest of the game's objects go back to the heap with them. Freeing that memory does not shrink the process, though. glibc's allocator keeps freed arena pages for reuse, and a burst-heavy game has churned through a lot of small debris allocations. The heap's in-use count falls after release while resident size barely moves. The existing TwentyGamesInARowDoNotGrowTheHeap test looks at heap use, so it can't see this.

The fix I'm going with is a malloc_trim(0) at the end of releaseGame, with a comment explaining why, plus an include of malloc.h in that file. The alternative would be pooling or reserving debris storage so it is reused across games. That is a far larger change to the entity code, and I'd still have to trim to give back what one heavy game took. releaseGame is the natural boundary between games, and trimming there costs nothing during play. malloc_trim is glibc-specific. The test already depends on /proc/self/statm and mallinfo2, so Linux/glibc is assumed anyway.

For the test I need two helpers. residentKiB reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). It returns -1 if the file can't be opened, and a negative value if it can't be parsed. heapInUseKiB sums uordblks and hblkhd from mallinfo2. The test starts newGame(0) and damages every entity that has a voxelMap, skipping Fuel, with 1e7 so each one bursts. It then runs five frames of advanceFrame and display, samples both measures, calls releaseGame and samples again. Stdout is captured to keep the log quiet, and gameRunning is reset afterward. The first assertion pins that more than 4 MiB of heap was freed, so the scenario really is heavy. The second expects the resident drop to exceed half of what was freed. The bound is loose on purpose, because page granularity and memory held elsewhere make an exact match unrealistic.